The calls to runMonteCarlo in monteCarlo and runMultistart in multistart are wrapped in a layout that no longer matches the project's formatter style. Today the call is broken onto a separate line after the declaration, and the progress lambda is indented from there. A formatting check or a fresh format pass would rewrite these lines. The wanted outcome is that both call sites match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Both helpers declare a const result (MonteCarloEnd or MultistartEnd), then break the line after the equals sign and indent the call on a continuation line. The lambda passed as the last argument calls interrupt.followRefits(ended, count) and then interrupt.reportProgress(). That layout looks like output from a narrower column limit or an older formatter configuration. With the current settings the call starts on the same line as the declaration, and the lambda body aligns under the opening of the call. This is purely layout. The arguments, their order, the lambda captures and body, and the kDone checks that follow all stay exactly the same.

I could hand-tune the wrapping, but I would rather accept exactly what the formatter emits, so that the next format run leaves these lines alone. The task is only worth doing if the result is idempotent. Other files in the project probably have the same drift, and they are worth a format pass too, but I will not assume their state without running the tool. No behavioural test applies. The thing to pin down is that the formatter check reports no changes for this file and that the existing Monte Carlo and multistart tests still build and pass unchanged.